When many index entries are decoded, every entry allocates its own two small vectors for its position keys. With large libraries this means a great many tiny heap blocks, spread out in memory, which wastes memory and time. The keys of entries decoded by one thread should sit together instead.

Right now TParallelIndexer::decode hands each record to decodeRecord, and that calls DerivePositions(*entry). DerivePositions sorts the fingerprints and signatures and then copies each into a fresh std::vector<std::uint32_t> for e.keys.Set. That is two allocations per entry on every decoding thread. DerivePositions will gain an optional TPositionKeyStore pointer, and Set will accept the sorted keys together with that store. So I want each decode thread to own one store for its whole lifetime. I declare it at the top of decode(), before taking the lock, and pass it by reference into decodeRecord, whose declaration in the header changes to match.

A shared store would need locking, so I use one per thread and no synchronisation is needed. The store has to live at least as long as the entries whose keys it holds. Whether the entries keep their keys valid once the worker's local store is destroyed still needs a look in TPositionKeyStore and keys.Set. The default nullptr keeps the other callers building. A test should decode across several threads, let the workers exit, and then check that every entry's keys are still intact and equal to what the old path produced.